The Ketta and Orlo meter processors each carry an identical block of boilerplate. It covers the stereo bus setup, the supported layouts (stereo in and out, mono in and out, mono in with stereo out), channel names and stereo-pair answers, the silence, tail and MIDI queries, the editor flag, the empty program set, and a mutex-guarded load of the shared registry settings on first construction. Keeping these copies in step by hand is error-prone. The meters should share one definition so they behave the same way to hosts and stay consistent as more meters are added.

Both processors derive directly from juce::AudioProcessor today. Each passes its own stereo BusesProperties to the base constructor and overrides isBusesLayoutSupported to accept 2→2, 1→1 and 1→2. Each also overrides the deprecated channel-name and stereo-pair calls, returns false for silenceInProducesSilenceOut, acceptsMidi and producesMidi, and gives a tail of 0.0. hasEditor returns true, and the program methods stub out an empty program list. On top of that, each .cpp has a file-local std::mutex and a bool that make sure only the first instance of the process calls loadSharedSettings. The two copies differ only in the order the layout conditions are written.

I'll move all of this into a common base, zdk::MeterProcessor, that derives from juce::AudioProcessor. Each meter then inherits from it and drops these declarations and definitions. I'll also add a small zdk::OncePerProcess helper whose run() executes a callable exactly once, with concurrent callers blocking until it finishes. That replaces each hand-written lock-and-flag pair with sharedSettingsLoaded.run calling loadSharedSettings. I'm keeping the once-per-process state as a separate object per meter, not a single static in the base, because Ketta and Orlo each load their own settings. The base constructor has to set up the stereo buses itself, so the derived initializer lists begin with their filters. createEditor stays in each meter, since it is pure virtual in juce::AudioProcessor. The parameter and state methods also stay in each meter.

Tests should check that both meters still accept the same three layouts and reject others such as 2→1. They should confirm the MIDI, tail, editor and program answers are unchanged. They should also check that constructing several instances at once calls loadSharedSettings only one time.